Writing MJPEG images into AVI files copies nearly every image through the 4 MiB output buffer. Only images of 4 MiB or more, arriving while the buffer is empty, skip the copy, and a typical frame is far smaller. On long recordings this copying is wasted work. Ordinary-sized whole images should go to disk without that copy, and frames must still land in the file in exactly the order they were added.

Today StreamWriter::write copies into the buffer in a loop and flushes it when full. It sends bytes straight to the file only when buffered_ is zero and the span is at least WRITE_BUFFER_SIZE. So a 100 KB JPEG always gets memcpy'd, and so does a huge one that arrives while the buffer holds anything. I want a much lower threshold of 64 KiB for whole images. Above that threshold the image goes out from the caller's memory. Emptying the buffer first and then writing the image would cost two syscalls, so I'll gather the buffered bytes and the image into one writev, with a small iovec holder that consumes partial writes from the front. flush then shares that path with an empty second part. Since the writer is abandoned after a failure, I can drop the memmove that kept unwritten bytes. A splice fast path on Linux can hang off the same routine. The header needs the constant, the new member declarations and pipe descriptors.

The existing ordering test only covered the old bypass condition. The new test should run many images just under the threshold, each one slightly smaller than the last, so the buffer fills and flushes partway through an image. Then it should add one image of exactly DIRECT_WRITE_SIZE (checking the >= boundary) while bytes are still buffered, then a tiny one, then images above and well above 4 MiB, then a one-byte image. The frames read back must match in order.